When a word is scored, the view is told the new score label before it is told about the word itself. A view that animates or announces a scored word then has the score jump ahead of the word. The view should hear the word and its points first, then the score and last-word labels. The tests should check this order and still identify the scored word.

Right now `Game::lookUp` compares `state_.LblScore` with its old value and pushes the Score label before it calls `view_.wordScored` for a found word. The Last label comes after both. So the label that shows the points arrives before the notice of the word that earned them. I'll move the score-label update so it comes after `wordScored`. The Last label stays where it is, giving the order word, score, last. The label texts stay the same and only the order changes.

The fake window has to record this. I'll give `labelChanged` and `wordScored` real bodies. Both append to a single ordered list, so the test can compare the whole sequence in one check. `wordScored` also keeps a `scored` list of word and points. In the cat test I'll clear the `scoring` list after placing the first tiles and assert it reads "word cat 8", "score 8", "last " plus the last-word text. In the quick test I'll check `scored.back().word` instead of rebuilding the exact last-label text with its points. That test is about slot positions, not scoring.